Allocation tracking in the tests misses the temporary buffers that `std::stable_sort` and `std::stable_partition` request, now that LFO point sorting uses `std::stable_sort`. Those buffers should be counted like every other allocation. They should also be freed by the same allocator that gave them out, so the counts can be trusted.

This file replaces the global `operator new`/`delete` family with `std::malloc` and `std::free`. Every plain, array and sized delete goes to `std::free`. The throwing new forms probably also increment `allocationCount`. The nothrow forms are not replaced, so they fall back to the library default. `sortLfoPoints` now calls `std::stable_sort` instead of an insertion sort, and the standard library gets its temporary buffer through nothrow new. That memory is probably not counted. It may also not come from `malloc` while being released through one of the replaced deletes, which is a mismatched pair. Replacing only the delete side is not enough: allocation and release have to share one allocator.

I add nothrow `new` and `new[]` that increment `allocationCount` and call `malloc`, plus nothrow deletes that call `free`. A zero-size request asks for 1 byte so the pointer is unique. On failure, `malloc`'s null return already matches the nothrow contract, so nothing throws. A test should sort LFO points and check two things: the allocation count goes up, and points with equal keys keep their order.